The trace fuzzer rarely gets past the record checks. A byte flipped inside a record almost always breaks its check or its blob hash, so the reader rejects the input before the record parser or replay sees it. The code behind the checks stays barely fuzzed. The fuzzer should also be able to feed damaged records to the parser, while normal reads keep verifying every check. Separately, the format attribute on the private printf-style helper names gnu_printf unconditionally, which should only apply on MinGW builds.

Today parseRecords does one check on every record and a second on a blob record. It compares recordCheck over the checked bytes with the stored check, which covers only the first 16 bytes of a blob record and the whole payload of any other record. For a blob record it also compares hashBlob of the content with the hash named in the first 16 bytes. Either mismatch sets an error and returns false. That is the right behaviour for a reader, but it means random mutations from the fuzzer almost never get through. The parsing of calls and blobs, and the replay after it, almost only ever see well-formed payloads.

I'll add a verifyChecks field to TraceLimits, defaulting to true, and pass it from readTraceBytes into parseRecords. It gates both the check comparison and the blob hash comparison. Everything else stays in force for truncated or inconsistent data: the length and bounds tests, the header validation and maxBodyBytes. A mode that skips parsing would not do, because the point is to reach the parser. Patching the checksums inside the fuzz harness would be fragile. The fuzzer will run each input twice, once with the checks as a real reader applies them and once without. Ordinary callers get the default and keep full verification.

The format attribute currently names gnu_printf. I'll name it only under __MINGW32__ and use plain printf elsewhere. The MinGW builds format with their own C99 printf, and gnu_printf probably isn't accepted by every other compiler. Tests should confirm two things. A corrupted check or blob hash is still reported with the same messages when verifyChecks is true. With it false, the same bytes reach the parser and either parse or fail on structural grounds, without crashing.